Well-file users can only read the raw JSON Schema to learn which fields exist, what units and ranges they take, and what they mean. Provide a readable field reference page that `dlv schema --markdown` can print. It must be produced from the same source as the schema so it never drifts from it.

This header declares the workflow layer: running wells, the quick Vogel and PI curves, `well_schema()` for the draft 2020-12 JSON Schema, `set_slots`, and the table and CSV renderers. The only field documentation is that schema. It is accurate but hard to read for someone filling in a well file. A hand-written reference page would drift from the schema as soon as a field changes. So I am declaring `fields_reference_markdown()` next to `well_schema()`, built from the same field definitions. For each field it gives group, name, block and slot, unit, range, default and meaning, followed by the modes and methods. I am also listing it in the header's overview comment. It returns a `std::string` rather than JSON because the output is meant to be read, not validated.

Callers need to change too. `dlv schema` gets a `--markdown` flag that prints this string as is, with no extra newline, because the page is expected to carry its own line endings. A checked-in `docs/fields.md` should be the generated page. A test should compare that file byte for byte against the function's output, much as the schema file is already compared, as parsed JSON, against `well_schema()`, so the page and the code cannot diverge silently.